For variable-rate footage, such as phone clips whose frames do not arrive at a steady pace, the media info panel misleads. It shows the frame rate as a plain number, as if the rate were constant. The Selected Range row computes its frame count from the range's duration at that nominal rate. The panel should say when a clip's rate varies. It should count the frames that actually start inside the selected in/out range, so reviewers see true figures.

Today infoRows formats the Frame Rate row as source.fps with two decimals, and nothing else. For the Selected Range it passes range.duration() through BVAVFoundation::framesAtTime at source.fps. That is correct only when frames are evenly spaced. With held frames, the nominal 30 fps clock covers more frame slots than there are real pictures, so the count comes out too high. The source can now carry a frameIndex, which is present for variable-rate tracks. I key both rows on it. When it is set, the rate row reads "%0.2f (variable)", still naming the rate the timecode counts in. The range count becomes frameIndex->frameAtTime(range.end()) minus frameAtTime(range.start()). I clamp that at zero with std::max before converting to uint64_t, which needs <algorithm>.

I subtract index lookups rather than dividing the duration by some average rate. Any average would still misplace the held frames, while the index knows where each real frame begins. Constant-rate sources keep the existing path unchanged. The Duration row stays on frameCount. A test should build a clip with held frames and set frameIndex from the video track. It should then check three rows against ffprobe's packet times: "30.00 (variable)", Duration 40, and a Selected Range equal to the count of packets starting within 0.2–0.8 s.